Shared state across the platform is protected by plain std::mutex with a comment at most, so nothing checks that the fields are read and written only under the lock. For the timer's shared state, the compiler should catch unguarded access at build time and not leave it to review.

Timer keeps a State shared with its thread. It holds a std::mutex, a std::condition_variable, the map of due callbacks keyed by time and id, next_id, stop and wake_at. The comments describe the sharing, but no tool enforces that these fields are only touched under mu. I am moving the struct to the platform Mutex and CondVar from platform/core/mutex.h and marking due, next_id, stop and wake_at ABSL_GUARDED_BY(mu). The same conversion is going into the batch processor, log output, rotation maintenance, key watcher and signal state, so the codebase stays consistent.

The annotations are only useful if Run and the scheduling methods lock through the new types. Those bodies probably still use std::lock_guard, std::unique_lock and condition-variable waits, so they need switching to platform::MutexLock and the CondVar wait calls. Access from lambdas or helper functions may need its own lock annotations.

A clang build with thread-safety warnings should come out clean. Existing timer tests should still pass: callbacks firing in due order, and an earlier entry waking the thread before wake_at.